Preparing a large queue slows down as it grows, especially when thousands of entries go into the same directory or share one file name. Each entry asks the file system again for facts that do not change, and looking for a numbered free name gets slower with every copy. Preparing each entry should stay cheap however long the queue is.

Today `limitOf` calls `pathconf` on every call. `checkPathLimits` runs for each entry, and again when a numbered name has to be checked, so a queue aimed at one folder keeps asking about the same few directories. A file system's limits do not change while it stays mounted, so I keep the answers in a function-local static hash keyed by the directory bytes and the `pathconf` name. A mutex guards it, since several threads may probably reach it. I could pass a cache in from the batch instead, but that would mean threading state through every caller, and a static cache keeps the signature unchanged. To stop it growing without end, I clear it once it holds more than 256 entries. The fallback is cached too, so a transient `pathconf` failure sticks until the next clear. That seems tolerable, but it needs a thought.

The rest of the slowdown lies elsewhere. The numbered-name search in the batch gets a remembering searcher. `prepareTarget` rechecks limits only after a number lengthens the name. `CreatePathDirectories` returns early when the deepest directory exists. In `checkPathLimits` I only note that the walk from the deepest prefix usually stops at once. A test should pin down that cached limits match fresh ones and that the numbered search looks at only a name or two per copy.